Several whois test files each build their own client around CWhoisSocket. Each one connects the verdict and stall signals, writes its own wait loop, and digs the outcome text out of a recording message box, either from the verdict's status text or from the box's simplified text. The copies are starting to drift. Waits differ, fallbacks differ, and the assertions are tied to the exact message-box wording and icon. I want the RDAP tests, like the others, to build on one shared client that records verdicts, stalls and failures, and that reports a single outcome string. Expectations should read as plain strings.

Today the RDAP test defines an RdapClient that owns a RecordingMessageBox and a CWhoisSocket built on it. It connects whoisVerdict with a direct connection and queryStalled with a default one, and it waits up to 10000 ms for either signal. The result-table test then rebuilds the outcome by hand. If a verdict came, it turns StatusText into a QString. If not, it expects a stall on item 12 and a single shown box, and uses that box's simplified text. The slow-server test compares the box text with the literal "Winsock Error: \n\n Connection rejected!". The same pattern appears almost word for word in the other whois tests, so the duplication is the real problem.

The plan is to have RdapClient derive from a shared WhoisClient, which the other test files will also use. WhoisClient owns the socket and the verdicts and stalls lists. It also keeps a failures list of plain strings, has WaitForEnd with a timeout, and has Outcome, which gives either the status text of the first verdict or the first failure. For the real-reply test, Outcome also takes a fallback string. RdapClient then only needs to set the RDAP override in its constructor. I could move just the signal wiring and leave the message box in place, but then every test would keep parsing box text with "Winsock Error" prefixes, newlines and simplified(). Recording failures as plain strings, and comparing against shared constants such as kConnectionRejected, keeps the tests tied to meaning rather than to dialog layout.

Some edge cases need care. RDAP tests wait 10000 ms and must pass that explicitly, because the shared default is probably shorter. The other whois test already defaulted to 5000 ms, but I should confirm the shared one. In the stall branch I still check the stall on item 12 and that exactly one failure was recorded. In the verdict branch I still check that the item is 12. Then Outcome is compared with the expected result column, which must now match the failure string and not the simplified box text. I need to check that the data rows still agree with it. The slow test expects failures to equal exactly the rejected-connection string.

The server-side assertions stay unchanged: the request path "/rdap/domain/google.info" and the "application/rdap+json" Accept header are still checked. The other whois test files move over the same way, so their box-text constants and icon checks are replaced by comparisons of the failures list.